The creature/effect/poison editor tests and the catalogue editor tests each keep their own identical copy of the helper that rewrites the starter records so that every whole number, and optionally every range, holds one given value. Inside the creature/effect/poison test, the same six lines that open each of the three editors and round-trip its catalogue also appear twice. The wanted outcome is one shared copy of the number-pushing helper for all editor tests, and one place that drives the three editors. Test behaviour stays the same. Future changes then happen once and cannot drift apart.

Today this test file defines Push_Every_Number in its anonymous namespace. It serializes every record of a registry into lines and deletes all the records. It runs Every_Number_Set over the lines with the value and the ranges flag, then adds the lines back through Add_Records with an accept-all filter. The catalogue editors test carries the same body word for word. Separately, The_Starter_Catalogue_Goes_Through_Each_Editor_Unchanged and the out-of-range test both build a TCreature_Edit, a TEffect_Edit and a TPoison_Edit from services.Get(). Each then calls Check_Round_Trip on the matching catalogue, repeating the same sequence.

The duplication is the problem. A fix to how numbers are pushed, or a new editor added to the trio, would have to be applied in several places, and a missed copy would test something slightly different without anyone noticing. Push_Every_Number is generic over the registry, so it belongs in the shared GUI test header that both test files already rely on for helpers like Changed_Lines. I'll move it there. That header needs to include Memory_Registry.h, because the helper calls Add_Records. Every_Number_Set presumably already reaches the header through its existing includes, but I should confirm it compiles in both translation units. Both local copies then go away.

The three-editor sequence is specific to this file, so I'll keep it local: a Check_Round_Trip_Through_Each_Editor taking TTest_Services. I could make it a template or a variadic over editor types, but three explicit calls read more plainly and match the existing code. Each editor is still constructed right before its own round trip, as now, so the order of construction and checking does not change.

No behaviour should change. The starter test and the loop over values and range flags must still run every record of all three catalogues through its editor. The loop pushes numbers into all three registries before any editor opens, and that order must stay. The existing assertions inside Check_Round_Trip stay the thing that pins this down. The check is simply that both test files build and pass as before.